The simulated unit's console is only a stub. Pressing a key records it, and the display shows the version and the last key code, as seven-segment digits or as two text rows depending on the persona. It has no menu, no entry of digits, and no sense of the console being switched on. Because of this, the application's console window ("Пульт") cannot be exercised or captured against the simulator, and its toolbar button does nothing. The simulator should act like a real console: switched on by the unit, keys moving through a menu and entering digits, and the display showing that state.

Right now SIMUNIT keeps last_key_ and builds the display inside display(). For display_kind 0 it writes twelve seven-segment bytes: the four version digits from kSegmentDigits, six blanks, then either two kSegmentDash or the two digits of the last key. Otherwise it writes two 16-character text rows, "TGM-SIM <version>" and "KEY -" or "KEY <n>". VUNIT command 23 and KUNIT's 0xE0–0xF0 range both call press_key and then display(). That is fine for an echo, but a menu needs state: the current item, the digits typed so far, and whether the console is on. Cramming that into SIMUNIT would mix a small state machine into the unit's protocol code.

So I am moving the console into its own member object, console_, built from persona.display_kind and persona.version. Both unit variants will call console_.press() and console_.answer(), and the segment table and formatting leave this file. KUNIT's transfer will switch the console on when command 13 finishes with status 0. I need to check that VUNIT has a matching switch-on path, or at least that its console still answers in a sensible way without one. The 0xFF and 0xF0 "read only" cases must still leave the console unchanged.

On the application side, NBiButton gets NBiButtonClick so the console window opens. The screenshot tool can then drive a simulated unit through a pty and save console.png once the status bar shows "OK". The K-unit test should pin three things down: after the console command the console reports switched_on(), key 1 opens the first menu item, and key 5 appears as "> 5_" on the second row, at byte offset 17 of the reply.